The "Device Settings" page and the firmware dialog are cut off from the "Print Picture" page. They cannot see which serial port is chosen. They cannot show or hide its home button, open or close its connection, or start its auto-open timer. After a new connection to the controller, the GRBL settings list and the device page keep stale values. Wire these pages together so set-up works end to end.

At present, CreateForms builds the forms and connects only one thing to a new connection on Form_Work: Form_NCSender->OnConnected(). The device page now exposes two hooks, PortText and ShowHomeButton, plus a RefreshFromController method. The firmware dialog probably has matching hooks for the port, toggling the connection and starting auto-open. Something has to fill these hooks. I do it here, in one place where every form exists, rather than have each page include FormWork and reach into its ui. That keeps the pages testable with fakes. The GRBL settings test already builds the pages standalone.

Form_Device->PortText reads Form_Work's ComboBox_Port text, and Form_Firmware reuses the same functor. ShowHomeButton shows or hides Button_Home. ToggleConnection calls Button_OpenClick, and StartAutoOpen enables Timer_AutoOpen through SetTimerEnabled. OnMachineConnected grows to also call FillList on the GRBL settings page and RefreshFromController on the device page, so both reread the controller. The lambdas read the globals at call time, after all forms exist. The disconnect path stays as it is. FormEvents.h needs including, probably for SetTimerEnabled.